The Options page's dependency rules exist only inside the page's widget handlers. These are the rules for programmable keys, monitor, hook scan, power-up and auto mute, the PTT timer fields, mark idle, and scan availability. When a setting is changed any other way, for example through the settings registry's key=value path, the dependent fields do not follow as they do when the user clicks on the page. The page and every other editing path should share one set of rules. A given change should then leave the same stored settings and the same enabled controls, whichever path made it.

Right now each handler in OptionPage writes settings_.option itself and sets widgets as it goes. shortKeyChosen uses member-pointer tables (kShortFields, kLongFields, kModeFields) to store the code. On Monitor it forces monitor on through setMonitorEnabled, clears the long code to kKeyNone, disables the long list and recomputes the mode with setKeyMode. When the short code becomes none, it reads the long code back from the widget (shownKeyCode, clamped by max with kKeyNone) to compute the mode. longKeyChosen only changes the mode when the short code is none, or recomputes it from the short code when the long one is cleared. The other handlers hard-code their cascades in the same way. Hook off clears hookScan. Power-up Close forces autoMute off. Auto mute on loads kAutoMuteTimerDefault, and off stores 0. PTT timer writes the shown positions plus one or 0 and sets the alert. Busy channel lockout resets markIdle.

Because all of this lives in the page, anything that edits settings without the page gets none of it. That is the root cause. The fix is to move each cascade into model-level rules that take an OptionSettings (and, where needed, the ChannelTable) and are shared with the settings registry. The page then calls the rule and mirrors the result in its widgets. I could keep the page logic and copy it into the registry, but two copies would drift. Reading values back from widgets inside a rule would also tie the model to Qt. The one place the page still has to pass in widget state is power-up: on Open, autoMute takes the Auto Mute list's shown choice. So the rule takes autoMute_->currentIndex() as an argument. It must clamp a -1 index to 0 the way the old max did.

Enablement has the same problem. refreshOptionPage and the handlers each restate conditions such as o.hook == kEnable, o.powerUp == 1, o.autoMute != 0, o.busyChLockOut == kEnable, and short code != kKeyMonitor. applyScanAvailability checks anyScanChannel, scanMode and isPriorityScanTx. I want a single availability computation from option plus channel table, used by both refresh and the handlers, covering long keys per slot, hookScan, autoMute, autoMuteTimer, pttTimers, markIdle and the scan controls. Power-up should enable the timer only when auto mute itself is available and its timer is available.

Some edge cases need care. Clearing the short key used to take the long code from the list; the rule will use the stored long code, which should match because longKeyChosen stores it. After Monitor on either press, the monitor combo has to show the stored monitor value. The auto mute timer text should show whatever the rule stored rather than the constant, so I add a small helper, showAutoMuteTimer, that enables the field and writes the stored value. setKeyMode and setMonitorEnabled go away, along with kDisable and kEnable and the field tables. The header loses those declarations and gains the helper. Key access in refresh goes through shared short/long key accessors.

Outside this file, the registry's applySetting has to call the same rules, and the registry tests should prove that a change cascades as it does on the page. Other pages such as tone sequence and group capability are probably getting the same treatment, but that is separate.

Tests should pin several things. A short Monitor clears the long code, enables monitor and disables the long slot. Hook off zeroes hookScan. Power-up Close turns auto mute off and zeroes the timer, while Open with auto mute on gets the default timer. Enabling the PTT timer stores the default timer, inhibit and alert values. Busy channel lockout resets markIdle. With no scan channel, every scan control is unavailable.